Householder reduction to Hessenberg form loses accuracy when a column's sum of squares lies just inside the float range. There, gradual underflow drops digits, or the later updates overflow, because scaling happens only once the squares actually leave the range. Columns near either end of the range should be scaled too, so the documented error bounds hold at any scale. The header comment should describe this behaviour.

Right now reflect_column scales a column by its largest magnitude only when d, its sum of squares, falls outside [FLT_MIN, FLT_MAX] and is not NaN. A d just above FLT_MIN still comes from squares that lost digits in gradual underflow. A d just under FLT_MAX leaves no headroom for the rank-one updates that follow, and these can overflow. So the promise of 4 n eps ||A|| for P^T A P - H fails near the extremes. I will shrink the accepted band by a factor of FLT_EPSILON at each end, to FLT_MIN / FLT_EPSILON and FLT_MAX * FLT_EPSILON. That keeps the fast path for ordinary columns and sends borderline ones through the existing scaling. The NaN pass-through and the zero-column "no reflector" rule stay as they are.

While I'm in reduce_hessenberg, the O(n^2) scan for the largest |A(i, j)| only matters when s < epsilon(), since min(1, big) <= 1. I'll guard it with that test. The header comment needs new wording on both points. Tests should use matrices scaled so that the column squares sit just inside each limit, and check the residual bounds.